Deploy steps that call brisko do not reliably find the brisko that is running them; only checks and skill steps are given that. Every command a run starts (check, deploy or skill step) should reach this same program on its PATH, so nested calls stay consistent.

Today only runShellCmd and shellExec call proc::reachSelfOnPath, each on its own. Any other path that builds proc::Options and goes through RunEnv::applyTo, probably deploy steps, misses it. applyTo is the one place every run command already passes through, so I'll call reachSelfOnPath there and drop the two scattered calls. I prefer this to adding a third call site, which would leave the same gap for the next caller. The call runs after the folder check, so a lost run still returns its error and o is not started. It also runs after the overlay entries are inserted. That means the early return when `all` is empty has to go; otherwise a run with no tmp or set values would skip it. I should confirm that reachSelfOnPath handles envMode still being Inherit in that case.

I'm also dropping the mkdir of tmpDir in the no-folders branch, and the comment now says folders remakes tmpDir. I need to check that RunFolders actually does this, and that no caller sets tmpDir without folders. A test should pin down three things: a deploy-style command run through applyTo with an empty env change still finds this brisko, the caller's own PATH entry still wins, and a failed check returns the error.